Connecting over ODBC with a very long connection string, user name or password can silently reach a different database or account than the one typed, because the text gets cut somewhere on the way to the driver. A too-long value should instead be refused before any connection is tried, with a clear error that gives the allowed maximum.

Today OdbcConnection::Connect calls Disconnect, allocates a DBC handle and passes the database, user and password to the driver. Those lengths go out as SQLSMALLINT, so any text longer than 32767 characters is truncated. A cut connection string can keep enough keywords to connect to something other than what the user meant. I check up front, before SQLAllocHandle, so there is no handle to release on this path. If database contains '=', it is a full connection string, so I measure what Odbc::ConnectString builds from it together with user and password. Otherwise the three are probably sent separately, so I take the largest of the three sizes, using std::max over an initializer list.

An oversize value throws DbError with SQLSTATE 08001 and a Japanese message that states the limit. A test should pin both branches: a value of exactly 32767 characters goes through and 32768 is refused, in each branch.